There is no way to tell how many full integrity checks a process has run. Callers and tests need to confirm whether a full check actually happened, for example to show that some path skips or triggers one. A process-wide count is wanted.

Today CheckIntegrity on TIfdFile reads every page of the file, using a small cache so those pages do not stay in the table's cache. It leaves no trace once it returns. Because a full check is expensive, callers and tests care whether one ran, yet nothing can tell them. I want a counter that CheckIntegrity bumps on entry, plus a static accessor that returns its value. I bump it first thing, before any early return, so the count means "started" and not "passed". Counting entries keeps failed and damaged outcomes in the total, which is what "checks run" means.

The count belongs to the process, not to one table, so a static is the honest shape. A member would only count per open file. Several tables may run checks from different threads, so I use a std::atomic<uint64_t> kept in an anonymous namespace in the source file. That also keeps the counter out of the header, which declares only the accessor. The count is never reset, so a test should read it before and after. It should assert the count rises by exactly one per CheckIntegrity call, including one that reports drDamaged, and stays the same across operations that are meant to avoid a full check.